When a runtime error escapes a script, the embedder receives only the error itself. It cannot see which chain of function and builtin calls led to it, so failures deep inside nested calls are hard to locate. Both the tree-walking interpreter and the bytecode VM should optionally record the frames an escaping error passes through, each with its position, for an embedder-supplied trace. Tracing should be off by default and cost nothing when off.

Today the interpreter's run executes the block and lets any exception fly. runCall executes the body and finishes it inline, with no handler, so an error leaves no record of the frames it crossed. I give the interpreter a pointer to a CallTrace, null by default and set through traceCalls before running. The cost of unwind handlers on the hot path of every call is what I want to avoid. So runCall and callValue test trace_ under [[unlikely]] and branch to noinline helpers, runBodyTraced and callNativeTraced. Only those helpers carry try/catch. The return handling moves into an always-inline finishBody so both paths share it. traceFrameLeft is cold. It takes the caller position that the frame below left. If there is none, the error began in this frame, and it rethrows to take the VelmorError's line and column. It then records the function and hands its own call site up. Builtins record their call site directly.

Edge cases need care. An error caught by a try must clear the partial trace, or a later escaping error would carry stale frames. The top level is recorded as its own frame, called from position 0, 0. The VM gains a matching traceCalls. Tests should pin down the frame order and positions for a nested function, for a builtin, and for a builtin callback. They should also check that a caught-then-later error yields only the later trace.